When a phase is new and has no parameter text yet, pressing "输入所选前景" in the phase dialog does not keep the operator's choice of foregrounds. The checked foreground names should land in "前景" even for such a phase, so the operator does not have to save and reopen before choosing. When no phase type is chosen, the button should still do nothing. The header documentation currently describes this slot only by its button label. It should state this behaviour so that callers and reviewers know what to expect. The long comment lines in the same header should also be rewrapped to a consistent width.

The class documentation says what "输入所选前景" should produce. The checked foreground names are joined with ";", the result is empty when none is checked, and the grid is refreshed. The slot's own comment, though, is just the button label. The gap is a brand-new phase. Its parameter text is empty, so there is no "前景" node to write into, and the chosen foregrounds are probably dropped or never reach the grid. I want the slot to take the phase's parameter text as its base. When that text has no "前景" node, it should fall back to the grid's text, which is presumably the default or template text the grid is already showing. That keeps the choice and puts it in the grid.

I prefer this fallback to creating a "前景" node by hand in an empty string. The grid already holds a full parameter text, so falling back to it keeps every other node consistent. It also matches `OnPhaseTypeChanged`, whose comment already says it writes the grid's text into the phase. The guard stays as it is: with no phase type chosen, the slot returns and does nothing. I still need to check the implementation in the source file. It must test for the node's absence specifically, not for empty text, because a phase can have text that lacks "前景".

Apart from the slot comment, the header edits are only rewrapping. The class-level description and the numbered steps of `OnPhaseTypeChanged` have lines that run too long. Their wording and meaning stay the same. Tests should cover three cases. First, a new phase with no text gets "前景" equal to the checked names joined by ";". Second, an existing phase with a "前景" node keeps its other nodes and has only that node replaced. Third, with no phase type chosen, neither the phase text nor the grid changes. A case with nothing checked should give an empty "前景" value.